When the program is already running, a second launch (for example from a desktop shortcut bound to the program) is meant to hand "reopen" to the running copy and exit. Today that second launch first builds the whole Qt application, so it needs a working window system. If it starts with no display reachable, it fails instead of handing over, and even a normal launch is slower than it needs to be. A later launch should reach the running copy and exit zero before loading anything from Qt, so that it works without a display.

Right now QuorvaneApp::main runs OpenSslRuntime::initialise, constructs QApplication, and only afterwards asks requestsDiagnosticMode. That check looks at QApplication::arguments() for a fixed table of flags such as --selftest and --hotkeytest, and at THRIM_SELFTEST in QProcessEnvironment. If none apply, it creates a SingleInstance and calls acquire. So the hand-over sits behind QApplication construction. That construction loads the platform plugin and fails with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY. The diagnostic check also uses Qt types, so it cannot run earlier as it is written.

Reordering the function is not enough, because simply linking the executable against Qt already means the Qt libraries load at startup. The split I want puts a small launcher in front. It works out diagnostic mode and does the hand-over without Qt, and only loads the application module when no copy answers. The module then exports its entry point under a C name, quorvane_application_main, with default visibility, so the launcher can look it up by name. I will add a static_assert so the exported signature stays the same type as Launcher::ApplicationMain. The diagnostic flag table and the environment check move into Launcher::requestsDiagnosticMode, which works on raw argc/argv. I call it before QApplication because QApplication strips its own options out of argv. The main function's diagnosticMode becomes a plain bool taken from that call, and the includes this file no longer needs (QProcessEnvironment, algorithm, array) go away.

SingleInstance still runs when the launcher found no copy answering. So the lock and socket location, along with the line sent, have to stay free of Qt and be computed identically by both sides. The headers for that shared addressing and for SingleInstance need comments saying this. I still need to check the build setup, so that the application becomes a loadable module and the launcher becomes the executable. The long-runtime-path case, where an abstract socket name is used, has to keep working through the launcher too.

For tests, the existing process tests cover the normal second launch and the overly long runtime folder. I will add one that starts a first copy, waits until it listens, then launches again with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY. That second launch must still hand over and exit zero, which shows that Qt was never needed for the hand-over.